Two things go stale when a name list changes. Changing the kanji selection from a list does not show up on an open kanji dictionary sheet, which keeps displaying the old flags. Closing a list leaves the simple judgement sheet showing that list's name and buttons that would act on a list that no longer exists. Both sheets should stay current.

In createBundle, ListCommands wires each new list bundle to the window. It sets the save request on the frame and forwards the table's hoverHintRequested to the main window. Nothing links the table's kanjiSelectionChanged to the kanji dictionary sheet, so that sheet's model never hears about the change. Nothing reacts to the frame's closed signal either, so the simple judgement sheet keeps pointing at a list that has gone away. The bundle is where each list's table and frame are first available, so I connect both signals there rather than having each sheet track every list.

For the kanji case I look the sheet up through m_window.sheet(SheetId::KanjiDictionary) and call its new showSelectionChanges. That method does nothing until the sheet has a model: a sheet that has never been shown reads the flags when it is built. For the close case I look up SheetId::SimpleJudgement and call clear(). The qobject_cast guards both lookups in case the sheet is missing. Tests should check that a kanji selection change refreshes an open dictionary sheet, that it is harmless when the sheet was never opened, and that closing a list empties the simple judgement sheet. One open question needs a look: whether clear() should run only when the closed list is the one the simple judgement sheet actually refers to.